Several lines in this file are not laid out the way the project's formatter wants. One conditional return, one loop statement and two expressions run past the column limit or wrap in a form the formatter would rewrite. Other files are being brought into line at the same time. The goal is to make this file match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits rather than whitespace noise.

The code is correct as it stands. The problem is only layout. In CompareBib, the early return for two short bib texts sits on the same line as its if, and that line is too long. In DetectorLines, the loop that puts each record into its detector bucket is also a single over-long line. The std::min_element call that finds the earliest record is wrapped with its TimeLess argument aligned under the opening parenthesis. In RepeatFilter, the `repeat` condition breaks in the middle of the comparison, and the continuation is hung far to the right.

The fix I want is whatever the formatter produces, not a layout I pick by hand. The if and the for keep their single statement without braces, and that statement moves to an indented line of its own. The two initialisers break straight after the `=` and put the whole expression on one continuation line. That matches the break-after-assignment style now going into the other files. I could add braces or split the conditions into named locals, which would also fix the line length. But that is a style choice beyond the formatter's, and it would make the change more than whitespace, so I leave the tokens alone.

Nothing semantic moves. The comparison order, the `<=` against CChrono::Sum of the previous time and the gap, and the `k > begin` guard all stay byte-for-byte the same in token terms. Existing tests for bib ordering, detector lines and repeat filtering should pass unchanged. The useful check is that the formatter reports no remaining differences for this file.